The export tests start a separate daemon for two closely related behaviours: writing the policy table as a property list into the media directory, and refusing paths that leave it. Each extra daemon start adds setup cost and duplicated fixture code. Export coverage should live in one test that checks both the accepted writes and the refusals, without losing any assertion.

Today WritesTheTableAsAPropertyListInsideTheMediaDirectory calls start_daemon and checks good and bad exports. RefusesPathsThatLeaveTheMediaDirectory then creates the media directory again, plants an outside directory, a symlinked directory, a victim file and a symlinked final.plist, and calls start_daemon_logging before snapshotting the tree. Both tests talk to the same kind of daemon, so I fold the refusal checks into the first test, renamed to end in "Only". The merged test calls start_daemon_logging at the top, because the refusal part probably needs the daemon's output in log_path. The separate fs::create_directories(media()) call goes away because the earlier exports already wrote into the media directory, so it exists by then. This fits the wider consolidation of other test files, where systemd start/stop and journal checks merge and write_job gains a default directory.

One thing to watch is ordering. The symlinks and the victim are planted after the daemon is already running, not before it starts. The refusal checks must still hold under that ordering. The tree snapshot from the recursive_directory_iterator now also includes policies.plist from the earlier steps. That is fine as long as the comparisons are before-and-after around each refused export. The test should still pin down that the victim keeps "keep" and that no new files appear outside media.